When a script calls scene.switch with a target scene that cannot be reached, the failure only shows up a frame later, when the queued switch runs. The error then points at the engine's internal queued code, not at the script line that asked for the switch. The game maker cannot tell which call to fix. The error should name the file and line of the original scene.switch call and say that the switch was deferred. For switches queued without such a place, behaviour should stay as it is.

Today the scene.switch binding validates its arguments and then queues a script string built by ObjectTexts::queuedSceneSwitch. A frame later that string calls scene._queued_switchScene, which runs Session::checkSceneTarget and Session::changeScene. Any exception thrown there carries the engine's own bracketed prefix and the position of generated code, so nothing ties it back to the caller. The fix is to capture the caller's place with luaL_where(L, 1) while we are still inside scene.switch, and to pass it as an optional fourth string argument through queuedSceneSwitch. I would rather not check the target eagerly at call time. The scene may legitimately change before the next frame, and the check belongs where the switch actually happens.

Inside _queued_switchScene I widen checkArgsExact to checkArgs(3..4, "snss"). I catch quortypes::exception, strip a leading "[...] " tag from the message, and raise a Lua error prefixed with the origin and "scene.switch, deferred to the next frame: ". The raise happens outside the catch block so the C++ exception is fully unwound before the Lua error is raised. With no origin, the exception is rethrown unchanged, so other queued callers behave as before. The header gives origin an empty default. A test should switch to a missing scene and expect the message to carry the script's file:line. It should also check that a three-argument queued call still throws the original exception.